PNG output is written in two separate ways. Each frame under --frames goes through a helper that opens, saves and commits the file. The final --png image is opened at startup and then saved and committed by its own inline code with its own error message. The two paths can drift apart, and the --png error text is built from the option value, not the file actually written. I want one shared way to save and commit a PNG, so both options fail the same way and report the same kind of message.

Right now `writePng` takes a name, calls `openOutput` itself, then saves and commits. That fits the frames callback, which opens each frame file on the spot. `--png` can't use it, because `run` opens that file early as `pngCheck`. Opening early surfaces an unwritable path before the replay runs, and the file is only committed after a successful run. So the end of `run` repeats the save-plus-commit check by hand, with a message made from `o.png`.

I'll split opening from saving. The shared helper will take an already-open `QSaveFile&`, save the image as PNG, commit, and fail with a message built from `f.fileName()`. The frames callback then passes `*openOutput(name, "--frames")` straight in. The temporary unique_ptr lives until the end of that full expression, so the file stays open through the save. `--png` keeps opening early and hands its file in at the end. I'll rename `pngCheck` to `pngFile`, since it is now the real output and not just a check. Moving the open back into the helper would lose the early check for `--png`, so I won't do that.

One edge case is the error path. If `fail` throws, the `QSaveFile` is destroyed uncommitted and nothing is left on disk. That probably matches today's behaviour for both options. The message now takes its name from `fileName()`, which is probably the name passed to `openOutput`; I still need to check that. Tests should cover a successful `--png` write, a successful `--frames` write, and the exact failure message for each option's unwritable file.